A fading print on the trend chart seems to stop rising about 4 sigma above its normal level. The level lags behind the real fade, and the plotted subgroup means hide what the sensor actually read. The level should follow a slow fade however far it goes, while one smudge still barely moves a subgroup. The chart should show the readings as read.

Today PositionTrend::add caps each reading at m_baseline + kReadingCapSigmas * m_sigma before adding it to m_sum. That keeps a smudge from pushing a subgroup by more than 0.4 sigma. But the cap is tied to the baseline, so once a fade passes that point every reading is clipped to the same value. The capped subgroup mean, and with it the EWMA level, cannot climb above it. closeSubgroup also stores that capped mean in TrendPoint, so the chart shows a fade going flat. The raw sums are already kept for the spread.

I will cap against m_level instead. A fade rises slowly, so each subgroup lifts the level and the cap moves up with it. A lone smudge far above the level still counts only up to the cap. Dropping the cap, or only widening it, would let a smudge shift a subgroup again. Since the level never sinks below m_baseline, the cap is never lower than before. Whether a dense run of smudges can now ratchet the level up probably needs a look. The rules keep using the capped mean. The chart point gets the raw mean from m_rawSum. The header comments for the subgroup rule and TrendPoint::mean have to say this. Tests should pin three things: a fade carries the level past baseline plus 4 sigma, a single smudge still moves a subgroup by no more than 0.4 sigma, and TrendPoint::mean equals the uncapped mean.